The strict JSON decoding used for project history scope files and portable manifests needs to reject objects that repeat a member name. Today a duplicated key is probably taken quietly, with one value winning. That can hide tampering or corruption, so a repeated member should fail as invalid.

The scope tests already require strict decoding. Extra members, a second top-level value, trailing junk and bad element types all fail, and the scope at opening must match the project and format version. Nothing yet covers a member that appears twice. In a case like projectId "p2" followed by "p1", a lenient reader would probably keep the last value and accept the scope as p1 even though the text also claims p2. The fix belongs in the shared strict decoder, since both the scope reader and the portable manifest depend on it. Checking each caller separately would duplicate the logic.

The tests should pin down both adjacent and non-adjacent repeats. Equal values must be rejected too, as in "t":"x","n":1,"t":"x", so that dedup-by-value does not slip through. At the scope level, a repeated projectId must yield kInvalidScope. For manifests, a repeated top-level member must yield kInvalidPortable, as must a repeated member inside a nested object entry.